In the dialog that lists stray colours with Change selected, Change all, Undo and Redo, the buttons do not always look the way they are. After a change, an undo or a redo, the Undo and Redo buttons can still look enabled or greyed out as they were before. The "Change all colors (n)" caption can also show an old count, or a count after Change all has left nothing to count. The buttons' state and captions are right, but what the user sees is stale. After every step, each button should be drawn as it is.

The button states and the Change all caption are already updated after each step. I can read the caption back with GetDlgItemText and it reads "Change all colors (2)", then "(1)" after Change selected on row 0, then "(2)" again after Undo. After Change all it reads plain "Change all colors". The trouble is the pixels. When the enabled state or the text of a button changes, the button is probably not invalidated or repainted. The window keeps the image it last painted, so a greyed Undo stays grey after a change and an old count stays on Change all. I still need to find out whether this sits in the dialog's update routine or in how the window layer handles enable and text changes. A fix in the window layer would cover every dialog, so I look there first, rather than patch repaint calls into this one dialog.

The test has to check what is drawn, not what is stored. For each button I pump messages and render its window without forcing a fresh paint (QmRenderWindow with false), so I get its pixels as last painted. I take reference images at opening: Undo off, Redo off, and Change all with a count of 2. Then I go through Change selected, Undo, Redo, Change all and Undo again. I compare each image with the reference it should match now, or check that it differs from the one it should no longer match. Comparing captured images avoids hard-coding colours or fonts.

A few cases need care. Redo must look unchanged after Change selected, because that step must not disturb a button whose state did not change. After Redo, the images must match the earlier Undo-on and count-1 captures exactly, so a repaint must reproduce the same pixels. Change all takes the caption to having no count at all, which tests a change in text length and not just a digit. Undoing it must bring back the count-1 picture.